The shared test helpers live in a flat top-level `testsupport` namespace. Most of the project's code sits under nested namespaces instead, such as `pdfwriter::control` for the control's registration code. The helpers should be reachable as `tests::support`, so that test code follows the same nested-namespace layout as the rest of the tree. Every test that uses the helpers must move to the new name. That covers the staged-installation tests, the key-store tests and the control-registration tests. Their behaviour must not change, so the suites keep checking exactly what they check today.

In this test file, the staged-installation fixture reaches for several helpers through the `testsupport` qualifier. It uses `BuildDir()` to find `stage/code/register-install`, `stage/code/launch` and `bin/launch_answering_yes`. It uses `WriteFile` to drop a fake `Gridlark` shell script that records its working directory and argument count into a marker file. It uses `ReadFile` to read that marker back, `TempDir` as the scratch root, and `ScopedEnv` to point `XDG_CONFIG_HOME` at a private folder and to strip `DISPLAY` and `WAYLAND_DISPLAY` for the no-desktop launcher test.

The helpers are being regrouped under `tests::support`, so every one of these references has to follow. The helpers' own declaration still needs a look to confirm the new namespace is in place. I also need to check that no alias for `testsupport` is left behind, because then a missed call site would fail to compile instead of linking quietly against an old name. I am not adding a `using namespace` or a namespace alias at the top of the file. That would hide where the helpers come from and defeat the point of the regrouping. Spelling out `tests::support::` at each use is more verbose, but it keeps each file explicit about what it pulls in.

The longer qualifier pushes some lines over the formatter's width, so I re-wrap them the way clang-format would. The `WriteFile` call that builds the shell script now breaks inside the string concatenation. The `RunProcess` call for `stage/code/launch` moves its arguments onto their own line. Re-wrapping is cosmetic, but I must keep the script text byte for byte. The quoting around `marker_.string()`, the `pwd; echo "$#"` group and the trailing newline all matter. `Finished()` counts exactly two newlines in the marker, so an extra or missing newline from a botched edit would make the wait loop spin for up to 500 iterations of 10 ms and then fail.

Other test files move in the same pass. The key-store tests and the machine-hive tests use `TempDir`, `ReadFile` and `WriteFile` heavily. That includes the hand-written hive fixture whose continuation lines need re-indenting to stay aligned under the longer call, and the oversized-hive case that appends `(4 << 20) + 1` bytes. The control-registration test also switches to `tests::support::TempDir`. Alongside that it now refers to `RegisterFolivex` and the CLSIDs through `pdfwriter::control` instead of `folivex`, so that rename has to land in the control sources together with the test.

The fixture members in this file keep their declaration order. `install_`, `code_`, `marker_` and `config_` are built from `dir_`, and `configHome_` takes `config_.c_str()`. Changing only the type qualifier on `dir_` and `configHome_` leaves that initialization order intact, which matters because the `ScopedEnv` holds a pointer into `config_`'s storage during construction.

No new test is needed. Whether every reference moved is checked at compile time, and the existing assertions should pass unchanged. The staged-installation suite still expects the game to run in its code folder, the prompt text "Run?|Would you like to run Quorrin Gold?", and an empty output with exit code 0 from the real launcher when it is told to do nothing. The key-store suites still check case-insensitive lookup, tolerance of damaged files, and that failed writes leave the old file whole. Running all three suites once after the rename is enough to confirm that nothing but names moved.